The SocketCAN VM check program has modes for wire frames, replies, keepalive and surviving interface loss. All of them use a single CAN bus. Nothing exercises two buses at once. We need a mode that drives a device on bus 0 and another on bus 1 for a given number of seconds while the test script takes bus 1's interface away and brings it back. It should then report how many steps ran and the longest one. This shows that losing one bus doesn't stall traffic on the other. Under the 2026 HAL, which can't address bus 1, the mode should say why and exit with status 1.

Today the program dispatches on the first argument to `wire`, `replies`, `keepalive` or `survive`, and prints a usage line otherwise. `survive` already gives me the pattern I want: enable for a window, send a value alternating 0.5/0.4, track the longest step with a steady clock, sleep, then disable and print a summary. None of the modes build a device on anything but the default bus. So whether the second interface, taken from `BROVA_CAN_INTERFACES` in the 2027 HAL, is independent of the first is never tested.

I'll add a `buses SECONDS` mode. It constructs a `brova::BrovaQuad` with ID 5 on the default bus and one with ID 6 on `brova::CanBus{1}`. I hold them in `std::optional` so that construction can happen inside a try block, and any `std::exception` becomes a printed explanation and exit code 1. That failure is the expected result under the 2026 HAL, so the message says the mode needs the 2027 HAL. I deliberately don't probe for the HAL version some other way. Construction refusing bus 1 is exactly the behaviour the script wants to observe. The C++ wrapper header is needed alongside the C header for this, and I need `<optional>` and `<exception>`.

After construction I open bus 1 with `brovasocketcan::open(1)` and bail out with 1 if that fails. Then I print "ready" so the script knows when to start pulling the interface. The loop runs every 100 ms. Each pass enables for 300 ms and sets motor 1 on both quads to the same alternating speed, recording the longest step. The summary names both buses and prints the step count and the longest step in milliseconds. One edge case: if bus 1's sends block while its interface is gone, that shows up as a long step rather than a hang. This is probably what the script should assert against. I'm not sure whether `set` on a vanished interface throws. If it does, the mode would terminate, so that needs a look in the wrapper.

Other places to update are the usage string and the header comment describing the mode, plus the driving script. That script needs to run `buses`, set `BROVA_CAN_INTERFACES`, and remove and restore bus 1's interface after "ready". A test should pin down three things: exit 1 with the explanation on the 2026 HAL, a nonzero step count on the 2027 HAL, and a longest step bounded well below the outage.